Start-up hides several failures. If the player's user folder is named but cannot be used, for example because a file stands where it or a parent should be, the game quietly moves the player's files into the program folder. A truncated or damaged game archive passes start-up and only fails later, entry by entry. The options file keeps any junk or foreign lines forever. Keys missing from it take built-in values instead of the shipped ones. Each of these should fail at once and by name, or be cleaned up, so players are not misled.

Today `StartUp` creates the engine log first and then calls `FindUserFolder`. That function tries `create_directories` on `setup_.UserFolder` and adopts it only if the result is a directory. Otherwise it leaves `UserFolder` pointing at the program folder and says nothing. The player's saves, options and logs then land in a folder that is not theirs, and nobody is told why. Only a system that names no user folder should fall back to the program folder. When a named folder cannot be used, that is an error.

I will put the folder-making in a small helper that returns the reason it failed. If something other than a folder exists at that path, judged by `symlink_status`, the reason is "it is not a folder". Otherwise it is the error code's message, or "it cannot be made" when there is no error code. `FindUserFolder` throws a `runtime_error` that names the folder and the reason. `StartUp` catches it, shows it through `ShowApplicationError`, calls `Terminate(1)` and returns. In that branch I set `UserFolder` to the named folder, not the program folder, so any save that still runs fails instead of quietly writing beside the program. For the same reason `CreateEngineLog` has to move after `FindUserFolder`. Otherwise the engine log would already exist before we know where the player's files belong, and "nothing is written" would not hold. I considered letting the exception reach the program entry. I keep the catch local instead, so the exit code and the message box stay under this function's control.

While the folder is being settled I also remove leftover temporary files that earlier saves left behind when they were killed halfway. I do this in the user folder and in the `Shots` subfolder that Ctrl+P writes to. The first-run check now uses `symlink_status`, so a dangling link or a pipe where `options.cfg` should be counts as present. We then never overwrite it with the shipped copy. I also hand the game log the message box, so it has a way to report a file it cannot write. That call needs a look on the log's side.

In `OpenGameData` the archive is opened with no validation, so an empty, truncated or mislabelled archive only fails when an entry is read. I will call `CheckEntries` on the new `TFileFolder` before wrapping it in `TDataSource`. Its exception then goes through the existing catch and comes out as "The game data … cannot be read: …" with the cause attached. A folder standing where the archive should be needs to fail the same way.

For options, `LoadOptions` now reads the shipped file as the fallback whenever the folder is not the program folder. Keys missing from the player's file then take the shipped values, and a parse error is logged. `SaveOptions` stops merging into whatever the old file held. It writes the result of `CleanGameOptions` on the loaded ini, so junk, comments and foreign sections are dropped. The screen size survives even though the game never writes it, and `CleanGameOptions` has to handle that.

Tests should cover several cases. A user folder path that is a file, or that lies below a file, ends with exit code 1 and writes nothing. Each kind of damaged archive shows the archive name and its specific cause, logs it, and never reaches sound loading. The options file is rewritten exactly in the clean form, with shipped values filling missing keys. Junk before or after an options block is discarded.